When an environment or a `\left...\right` pair is closed inside a brace that it opened itself, error recovery can produce an Error whose written text does not read back to the same structure. Its braces end up paired differently from the source. Written output should always re-parse to itself. This includes the case where an Error leaves a brace open, and that case should no longer be excused in the property tests.

The recovery skip tracks open pairs in SkipLevels. Today, closing a kind pops every run opened inside it, braces included, and the comment says this follows how `\end` closes environments left open in its body. So in `x^{\begin{x}{\end{x}}_2` the `{` after `\begin{x}` is dropped when `\end{x}` arrives. The following `}` then closes the `^{` group instead. Once written, that text pairs braces in a different way. I want a brace level to stay open until its own `}`. When close() pops inner runs, it should collect the brace counts and put them back on top, either merged into a trailing Brace run or as a new one, instead of subtracting them. That keeps the Error holding the brace's `}` rather than the enclosing group. The other approach would be to let `\end` refuse to close across braces. That would change how environments recover, and brace pairing is really a property of written text, not of environments.

close() may now push a new run, so it can no longer be noexcept. The comment saying "within the capacity the popped runs left" still needs checking against how runs_ is stored. Some other file is probably adding the wrapping-corpus generator and removing known_unstable. The kept-source tests should pin the exact output for two environments crossed by a brace and one `\left(`/`\right)` crossed by a brace: `end_inside_own_brace`, the script variant, and `right_inside_own_brace`. Each should check the expected number of errors and that the source is kept.